The main loop's header still carries names from the old form layout: duties such as Workoff, make_Table, repaintPPI, updategrafik and Memo1Click, texts such as Label8Text and Panel5Text, and counters such as DecoderActive. Someone reading the loop cannot tell what a step does or which widget a text feeds without knowing the old form. I want every duty, statistic, text and changed flag, and the framerate sample type, to be named for what it does, with the same naming style throughout. The loop's behaviour must not change at all.

Today the loop's collaborator interface, MainLoopDuties, has virtual hooks named after widgets and legacy routines: Workoff and WorkoffNet read input, make_Table refreshes the aircraft table and returns the count heard within 10 s, repaintPPI redraws the map, updategrafik redraws the framerate chart, Memo1Click toggles the RAW listing, and Elog writes to the error log. The texts MainLoop publishes are Label8Text, Label5Text, Label1Text and Panel5Text, each with a Changed flag, and the comments already say what they hold: status, frame rate, data quality and watch list. MainLoopStats has Memo1ListAllFrames and DecoderActive, and the sample struct carries a T prefix that no other struct in the header uses. The names are the whole problem; the logic is fine.

I will rename by meaning. The duties become ReadDecoderPort, ReadNetworkInput, RefreshTable, RepaintMap, WatchlistCheckIdents, WatchlistCheckPlanes, UpdateFramerateChart, MakeIffMasks, InfoListClick and WriteErrorLog. The list hooks become InfoLineCount, ClearInfoList, DecodedLineCount and ClearDecodedList. The text pairs become StatusText/StatusChanged, FramerateText/FramerateChanged, DataQualityText/DataQualityChanged and WatchlistText/WatchlistChanged. Memo1 becomes InfoLines, and TFramerateSample becomes FramerateSample. In MainLoopStats, DecoderActive becomes DetectedDecoder, because the loop compares it with 1 to decide whether to record an AGC offset, and that reads as "which decoder was found", not as a flag. I keep the field order in MainLoopStats. It is built positionally with reference members, so reordering would silently bind the wrong counters.

I could keep the old names in the base class as forwarding wrappers for a transition period, but that is a trap for virtuals. An override of the old name would still compile and would never be called by the loop. A clean rename is better. Every override that uses the override keyword then fails to compile until it is updated, which is what I want. The private helpers DoWorkoff and DoWorkoffNet are internal and only forward to the duties, so I leave them alone and only change what they call.

Everything that touches these names has to follow. The loop's source needs updating in Guard's error logging, DoTable, the status and watch-list texts in Tick, and FramerateStep. The fan-out implementation that forwards each duty to its listeners needs the same renames. The test recorder and the Counters helper that builds MainLoopStats need them too, along with the test fixture's info list member. The window code that reads the texts and Changed flags and implements the duties also needs updating. I should grep for any implementer that overrides without the override keyword. Such a method would quietly become a new non-virtual member, and the loop would call the empty default instead.

The edge cases are all about silent mismatches, not runtime behaviour. WatchlistCheckPlanes still replaces the watch-list text even when it is empty. The fan-out still returns the first non-empty string. The Memo1-style listing still toggles only when listing all frames and the rate exceeds 10000 per minute. kListLimit stays at 20000. None of these conditions change.

For tests, the existing suite should pass with no change to its expectations. The recorder can keep noting the old step labels such as "Workoff", "make_Table" and "Memo1Click", so the expected call sequences stay identical. That shows the rename altered no ordering or conditions. The tests should still pin down that RepaintMap is called with both arguments false, that the AGC offset comes from AgcAuto or AgcLast only when DetectedDecoder is 1, and that a throwing step's name reaches WriteErrorLog.